The GUI tests and the benchmark reach straight into MyFrame's and MyGLCanvas's members, such as fileList, clock, animationTimer, menuBar, sceneList and Render. Those members should be free to become private without losing test access. Test and benchmark code needs one explicit route to frame and canvas internals.

Right now the FrameTest fixture's list() helper returns mainFrame->fileList directly. The shared GUI test helpers, the file-list tests, the open/close tests and the benchmark do the same with clock, cycle, animationTimer, menuBar, toolBar, UpdateScene, CheckedFigures, and on the canvas with MakeCurrent, Render, IsGLReady and sceneList. That only compiles because those members are public, so the classes can't narrow their interface. I'll route every such access through Internals(...) from tests/gui/Internals.h. For a frame it yields a MyFrame::TestAccess view, which TearDown will then hold by value. Public wxWidgets calls such as SetStatusText, SetClientSize and SwapBuffers stay on the real object. Granting each test a friend would scatter the coupling instead.

In this fixture header, list() goes through Internals. I also include app/Figures.h, which is probably needed now that CheckedFigures and the figure types get pulled in separately. A check worth making: do mainCanvas->solid and ResetView in TearDown still compile once the members go private? Existing tests should pass unchanged, since each one's behaviour must stay identical.